When the server sits behind a reverse proxy such as HAProxy, every request seems to come from the proxy's address. The per-address login delay then treats the whole office as one client, so one person guessing passwords makes everyone else wait. An operator should be able to name the proxies in front of the server with a repeatable `--trusted-proxy` option. Requests from those proxies should count as coming from the client the proxy reports in X-Forwarded-For. The header must be ignored from anyone else, and an invalid address should stop startup.

Today each connection sets `m_request.peer` from the socket's remote address, `m_peer`, and the login throttling probably keys on that. Behind a proxy this value is always the proxy, so all clients share one failure count. I need to replace the peer with the forwarded client once the headers are parsed and before routing. That can only happen when `m_peer` is in a configured list of trusted proxies. Otherwise any client could send the header and claim another address.

The value to use is the last entry of X-Forwarded-For, because the proxy appends its own entry. Anything before it was supplied by the client and proves nothing. If that entry is missing or does not parse as an IP, I keep `m_peer`. Comparing the list with `m_peer` needs both sides in the same form, so I'll add `normalAddress`, which runs text through asio's `make_address` and `to_string()`. The same helper lets startup reject a bad `--trusted-proxy` value with exit code 2 instead of silently trusting nothing. The forwarded address is normalised the same way. The new option flows through `ServerOptions::trustedProxies` into `RpcServer` and on to `HttpFront::setTrustedProxies`.

A test should connect from a fixed local address such as 127.0.0.7, fail logins six times as 10.0.0.1, and then try once more as a different user. Coming from another forwarded client, that attempt should not get 429. Coming from the same client, it should get 429, including when a forged entry sits before the real one. When the proxy is not trusted, the header must change nothing.